Opening a library file reads the whole file with no size cap and no check that it is a regular file, so a huge file or a device path is read without limit. Library loading should match hop and route files: bounded, regular files only, with the read usable separately from parsing.

Today readLibrary calls readFileBytes(file) with no limit, so the whole file comes in before parseLibrary checks its length against the counts. A pipe, a device or a very large file is read without bound. Anything past the largest valid library, the size libraryFileSize gives for kMaxRadios and kMaxFeederTables, can never parse anyway. Hop and route reading are moving to readRegularFile with a cap and BeyondLimit::Ignore, and the library reader should do the same. With Ignore, extra bytes are dropped rather than refused. The parser's own length check still catches a file that does not fit its counts.

I am splitting the reader so that callers, probably the CLI, can read the bytes and parse them on their own terms. readLibraryBytes does the bounded read. readLibraryImage parses bytes already read and shows "Incorrect libraryfile." readLibrary keeps its old messages and still leaves `library` alone on failure. The header needs file_read.h for FileBytes. Tests should show that a non-regular path gives "Cannot open libraryfile.", that a maximum-size library still parses, and that an oversized file is truncated to the cap and then rejected as incorrect if it no longer matches its counts.